The test mails for unseen forms lack two shapes that real inboxes produce. One is a mail that Outlook forwards as plain text, opening with a "-----Original Message-----" line above From/Sent/To/Subject. The other is a mail turned back from HTML into text with an empty line after every line. Both shapes need to be available to the output tests, so that reading form mails is checked against them and not only against the cleaner shapes.

Today Forwarded knows Gmail, the two Thunderbird styles and the two Outlook styles. The Outlook English case writes only the From:/Sent:/To:/Subject: block. Outlook's plain-text forward puts a dashed "-----Original Message-----" line above that same block, and nothing builds that shape. I am adding it as a separate Forwarding member rather than changing OutlookEnglish, because existing cases probably rely on the bare block, and a reader must handle both. The header names the original sender, a fixed Sent date, the shop as To, and the original subject, followed by an empty line and then the mail, as the other cases do.

For HTML turned back into text I want a small helper that doubles every newline through ReplaceAll. I keep it separate from Forwarded because it reshapes any mail, not just forwarded ones. The header also needs its declaration and comment.

The catalogue request gets a forwarded-as-text case. It is marked Reshaped and still expects yamamoto's values, so the test pins that the dashed line and the header block leave the fields intact.